After "save displayed range", the saved part becomes the current file and the window title changes to its name. The status line should also describe that new file: its rate, bit depth, channels and length, such as 0.20 s for a short part. That is not guaranteed today. The current file's path is also stored in two places that can drift apart, so the title, the status line and later commands may not agree on which file is current. The status line should always describe the file that is actually current.

The document object keeps the current path in its own member, `m_strWavePath`. The wave object it owns keeps a separate `m_strFile`. Several tests check both after the same operation, for example after a wavelet run on the recording file. Opening, recording, moving a take and saving a range all have to set both copies. Anything that shows the current file has to choose one of them. After a range save, the title already says "part.wav - Quorvel", but nothing checks that the status line has moved on from the file opened earlier.

I think the root cause is the duplicated state, not a missing refresh in one code path. I could add another assignment to `m_strWavePath` in the range-save wrapper and call a status update there. That fixes only one caller and leaves the two copies free to diverge again in the recording and save-question paths. Instead I want one source of truth. The document gets a `WavePath()` accessor that reads the wave's own `m_strFile`, and the member goes away. The status text is then built from the wave's format and data length whenever the current file changes, the same way the title is.

This touches every test that reads `Obj().m_strWavePath`: command states, device commands, settings restart, wavelet, repeat play, file refusals, saving jobs and the live tests. They all switch to `Obj().WavePath()`. One wavelet case assigns a huge fake file as current. It now has to set `Obj().m_wave.m_strFile` directly, because there is no separate member left to write. I still need to check the production callers that assigned `m_strWavePath` to make sure each one really updates `m_strFile`. The unsaved-take path matters most, because the current file there is `m_strTempWave`.

The length in the status line comes from the data byte count divided by the bytes per second. For a 44100 Hz, 16-bit stereo file that is 176400 bytes per second. The 36000-byte range therefore shows as "0.20 s", and the full test file shows "1.00 s". The rounding to two decimals has to stay stable. A refused, cancelled or failed save must leave both the path and the status line on the source file, and the repeat-play test already checks the path half of that.

In the command-states test I will pin down the exact status message right after opening the file: "44100 Hz  16 bit  Stereo  1.00 s". After `ID_SAVE_DISPLAYED_RANGE` I will check that `WavePath()` is the part, that the title matches, and that the status message reads "44100 Hz  16 bit  Stereo  0.20 s". I will also check that the recent list still holds only the original file. That test needs `QStatusBar` included so it can read `statusBar()->currentMessage()`.